In the generic-instrument test and the sensor-driver-missing test, steps that form one scenario are each checked separately. The open/local/close sequence run for each instrument type, and the two rejected driver loads (a folder that does not exist and an incomplete folder), should each read as a single expectation, keeping the same calls in the same order.

Right now, for each type in {0, 31}, the loop builds `gen2` with Session 5 and runs three `QCOMPARE`s against `VI_SUCCESS`, for `DevOpen`, `DevLocal` and `DevClose`. The sensor test has two separate `QVERIFY(!PwuLoad(...))` calls, one for the missing folder and one for `FakePwu::incompleteFolder()`. Each group is really one scenario, so I want to join it with `&&` inside a single `QVERIFY`. Short-circuiting keeps the behaviour: a failed `QCOMPARE` already returns from the slot, so later calls in the group never ran after a failure. Merging keeps both the order of the calls and that skipping.

The cost is the failure message. A combined `QVERIFY` reports only that the whole expression was false, not which call failed or what status it returned. I accept that for these short sequences. The checks after the groups stay as they are: `DevClose(never)`, `PwuLibraryPath()` being empty, and `DevOpen(ana)` returning `VI_ERROR_LIBRARY_NFOUND`. No helpers need to change. The test still has to pass for both instrument types.